The structure readers still write to the program-wide settings while they work. Deciding whether a file is mmCIF, reading a PDB model, warning about odd mmCIF rows, scanning an ensemble and refusing an ensemble in symmetry mode all change global state as a side effect. The mmCIF warnings also share one run-wide cap, so once one file uses it up, later files report nothing. Reading a file should only read. Changes to the settings should happen openly in the driver's set-up, and the warning cap should apply to each file on its own.

Today several reading paths write to `Gvars`. `is_cif_file` stores 3 back into `Gvars.input_format`, which is pointless because the function has already returned unless the value is 3. `next_cif_row` and `fill_one_cif_atom` raise `Gvars.counts.misc` to decide whether a warning is still under `MAX_WARNINGS`. `check_nmr` and `match_selModels` fill `Gvars.model_list` and `Gvars.num_models` and can drop `Gvars.model_mode` to 1. `symmetry_on_ensemble` sets the mode back to 1 by itself. `read_model_pdb_format` clears `Gvars.counts.invalid_element`. Together these mean a read changes the settings later reads depend on, and the shared warning counter silences warnings across files.

The warning counter should belong to the reader. I am giving `cif_reader` its own `warned` count. `fill_one_cif_atom` receives the reader as `const`, and the count is only a diagnostic, so I am marking it `mutable` rather than dropping the `const` from every signature on that path. Each file then gets its own `MAX_WARNINGS` budget, and a new reader starts at zero with nothing to reset. The three warning sites are the cut-short row, the atom without a name and the chain id longer than 4 characters; all of them switch to `r.warned`.

For `is_cif_file` I am returning the result of `check_mmcif` directly. It was compared with 0 before, so it probably returns an integer that converts to bool the same way; I will check its return type. The format is still decided for every file.

The ensemble scan does need to write settings, but only as driver set-up. I am giving `check_nmr` and `match_selModels` an explicit `gvars_rec& settings` and using it throughout: the mode test becomes `settings.model_mode != 2` instead of `nmr()`, which reads the global. The stdin fallback, the empty-scan fallback, the model list layout (count first, then the model numbers) and the binary-search matching all stay as they are. `match_selModels` receives the same `settings` that `check_nmr` was given, so the two cannot look at different records. Every caller, whether the driver or the tests, has to supply a mutable record, presumably through `mutable_gvars()`. That also makes every write to the settings easy to find.

`symmetry_on_ensemble` becomes a pure check: it returns true and logs its note, and the caller resets the mode. I still need to find each caller and make it set the mode to 1 on a true result. Otherwise symmetry mode would go on reading every model as one structure, and the header comment should say the caller does it. The cleared `invalid_element` counter in `read_model_pdb_format` has to be handled wherever that count now lives. The other headers suggest the counts move to per-structure tallies that the driver adds up through `tally_warnings`, but I still need to confirm the clear is not lost.

The tests should pin down the following. `check_nmr` given `mutable_gvars()` lists 20 models for both 2koc files and keeps 4 of the selection {1, 2, 3, 8}. The single-model and stdin cases fall back to mode 1 with their log lines, and the MODEL/ENDMDL order errors are still fatal. The symmetry test should check that the caller, not the check, leaves the mode at 1. A check worth adding is that a second `cif_reader` warns again after a first one has used up its `MAX_WARNINGS`.